The fallback for creating a named temporary file takes its open flags from the caller. It only ever has one caller, which always passes the same flag set. Make the fallback own its fixed flags, so callers cannot weaken the exclusive, no-follow creation it relies on.

Right now the constructor first tries an anonymous O_TMPFILE open in the target's folder. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it calls CreateNamed with O_CREAT | O_EXCL | O_NOFOLLOW | O_WRONLY | O_CLOEXEC. CreateNamed loops, picking a name with TemporaryNameBeside and opening it with whatever flags it was handed. The loop's retry-on-collision logic only makes sense with O_CREAT | O_EXCL. Without O_EXCL an open would succeed on an existing file, and the loop's assumptions would quietly break. So the parameter is a knob that only invites misuse.

I'll drop the parameter and move the flags into the ::open call inside CreateNamed. The constructor then calls it with no arguments. Behaviour stays exactly the same. The mode stays kNewFileMode, and the errno handling after the call stays as it is. I should grep for any other CreateNamed callers, though probably there are none. Existing tests for the fallback path need no changes. They should still show that a collision leads to another name being tried.